The command-line import can only make icons, so there is no way to turn a picture into a cursor from the command line. Import should also write a cursor when the output is named OUT.cur, with a user-chosen hot spot that is 0,0 by default. The usage text should say so.

Today the command table lists import as "import PICTURE OUT.ico" with the size, bit-depth and pick options. The argument parser has its own copy of that usage string. The import command builds an icon and saves it, and nothing sets a cursor resource type or hot spots. I am deciding cursor output from the file extension (.cur, any case) rather than adding a separate flag. The parser gets an X,Y --hotspot option and refuses it for a non-.cur output or for negative values. The command sets resource type 2 and writes the same hot spot into every format. Because one hot spot covers every format, it has to lie inside the smallest format, and the command fails otherwise.

The help entry in this table has to match the parser's usage string. It should name OUT.ico|OUT.cur and --hotspot X,Y, and it should explain the default. I am moving --1bit onto the continuation line to keep the lines short. Tests should check that --hotspot on a .ico output is refused. They should also check that negative or malformed pairs are refused, that a .CUR output written in uppercase counts as a cursor, and that a hot spot equal to a format's width fails. Finally, they should check that an import with no hot spot gives 0,0 in every format.